Restoring a saved network configuration goes wrong: settings applied to a profile after it is added never reach the running connection, so a port runs on its own and a bridge comes up with the wrong IP. The restore needs a reliable way to tell whether the kernel actually has a link of a given name.

Today `interface_master` rejects unusable interface names with an inline test: empty, ".", "..", or containing '/' or NUL. Only after that does it build a path under `kSysClassNet`. The restore work will put every saved setting on the add itself. After that it must probably check whether a device exists in the kernel, which is a plain existence test under /sys/class/net. That new lookup needs the same name guard. Copying the inline condition would let the two drift apart, so both functions should call one shared check, `is_single_path_component`. Whether that helper already exists needs a look.

The new `link_present` checks the name first and then tests existence while following links, because the entries in /sys/class/net are symlinks. It goes through `ctx.path` so tests can point it at a fake root. Tests should show it returns false for "", ".", "..", "a/b" and a name containing NUL. They should also show it is true for a symlinked entry and false for a missing one. `interface_master` should behave exactly as before.